Opening a song or film that lies on a network share that has stopped answering can freeze the player. Opening does not return until the file is opened, and on a stalled share that can take as long as the share stays away. The control's preroll wait does not help, because the time is spent before that wait starts. Opening should always give control back within the time it allows itself. A load that cannot finish by then should be reported later, as a slow load already is. Playing another file afterwards, including a local one, has to work at once.

Today `open()` calls `gst_element_set_state(PAUSED)` on the caller's thread and waits `prerollMs` only afterwards, and only if the call returned ASYNC. The first state change is what opens the file. On a share whose server is stuck, that open waits in the kernel, so the `prerollMs` bound never starts counting. Seeks already avoid this: they run on a thread of their own, the caller waits `kSeekWaitMs`, and the pipeline sits in Seeking while the state lock is held. I want the first state change to get the same treatment.

I'll run that change with `gst_element_call_async` and give it an `OpenCall` holding a `Latch`, the result, and the pipeline's `FrameHandOver` link. The caller waits on the latch, and `prerollMs` becomes a `QDeadlineTimer`, so the wait for the change and any preroll wait after it draw on one budget. If the latch is not set in time, `open()` returns the pipeline in a new phase, Opening. The callback keeps its own shared_ptr and posts `opened(result)` through the link. If the pipeline is torn down first, the cut link keeps that call from reaching a dead owner. I prefer this to running all of `open()` on a worker: building the playbin is quick and its errors belong in the synchronous return. The one blocking call is the state change, and moving only that call keeps the rest of `open()` as it is.

While the pipeline is Opening, our thread holds the state lock, so nothing may ask GStreamer anything. `setPlaying` notes `m_pending.playing`. `position`, `duration` and `hasVideo` return cached values, through a shared check for whether GStreamer may be asked. `prerolled()` is false. `shutdown()` and `release()` treat Opening like Seeking: the state lock is not free, so the teardown must not wait for it, and `release()` passes a wait of 0 instead of `kReleaseWaitMs`.

When `opened()` arrives it returns at once unless the phase is still Opening, because `open()` itself or an earlier ASYNC_DONE may already have moved on. FAILURE emits `failed` with the first bus error. I'll pull that lookup out as `failureReason()` so `open()` uses it too. ASYNC moves to Loading and applies a noted play state, while a noted seek waits for the load, as it does in Loading now. A SUCCESS still has to pass the fake-sink check before it counts as loaded. Becoming Ready and then taking up the pending seek and the pending play state is the same step whether it follows a returning seek, ASYNC_DONE or `opened()`, so I'll make it one function, `loaded()`. ASYNC_DONE and the sink's own error in Opening are handled as in Loading.

The sound-output helpers (fake-sink detection, the pulsesink probe, the 40 ms piece size) don't belong to the pipeline's life. I'll move them into a separate AudioOutput unit and call them from here. The header has to gain the new phase and make it the initial phase, and the control passes `QDeadlineTimer(kPrerollMs)`.

The stalled-share test should gain two rows. In the first, the song is sought, stopped and played, then opened afresh and followed by a local WAV. In the second, a dozen of the test's own readers keep the share's server busy so that any open there waits; the song is then opened again, followed by the local file. In both, the caller must not hang, and the local file's buffers must reach the probe. Those rows open the stalled song again, so the check that exactly one read hangs applies only when no row does that.